The text reconstruction reader accepts values that either break the model later or cannot round-trip. It takes camera, image and 3D point ids equal to the "invalid" markers, or large enough to exhaust the point id counter. It takes camera sizes beyond what an int holds and non-finite numbers. A zero quaternion quietly becomes identity, and a huge one like 1e200 degrades. Runs of spaces in point and track lists are not handled. The writer can emit image names that read back differently. Reading should fail with a clear message on bad input, and writing should refuse unreadable names without leaving a file behind.

Today the camera line reader stores whatever NextUInt32 returns as the camera id. It also stores whatever NextUInt64 returns for width and height. The image line reader does the same with its id. A file can therefore introduce a camera or image whose id equals kInvalidCameraId or kInvalidImageId, and later code would treat that object as absent. Sizes are held as int elsewhere, in pictures and pixel loops, so a width such as 2147483648 or the all-ones 64-bit value is accepted here and overflows somewhere downstream. I want each of these caught at read time through file.Fail, so the message carries the file and line context. A separate check later in the pipeline would lose that context.

Point ids need more than the existing rejection of 0. The id counter hands out the next id after the largest one read. If a file carries an id near the top of the 64-bit range, the counter runs into the all-ones marker at once. I cap read ids at the int64 maximum, which leaves room for 2^63 new points. The same check should cover ids in the points3D file and ids referenced from a 2D point list. In the text format the no-point marker is written as "-1", so the literal 18446744073709551615 must be refused rather than read as that marker. Image ids inside a track get the same treatment.

Quaternions have two problems. A zero vector currently falls into the norm == 0 branch of NormalizeQuaternion and silently becomes identity. That hides a corrupt line, so the reader should fail on an exactly zero qvec before normalizing. Separately, entries like 1e200 make the squared norm overflow, and entries like 1e-200 make it underflow. Those are perfectly ordinary rotations. The fix belongs in NormalizeQuaternion: when the norm falls outside a sane band and the vector is finite, scale by the largest absolute entry first and then normalize. Identity stays the answer only when that largest entry is zero, which other callers may still rely on.

Non-finite numbers (nan, inf, -infinity, NAN) should be refused in every real field: camera parameters, pose, 2D coordinates, xyz and error. The reader expects the message "not finite". Where that is raised still needs a look. Most likely it belongs in TextFields::NextReal, so that every field gets it without per-site checks.

The 2D point loop stops on AtEnd, so a doubled space between numbers probably makes the next read fail. I want runs of spaces to separate fields like a single space. That holds between x and y, between points, and in the track list of a 3D point. The loop should advance past repeated spaces before each field rather than assume a single separator.

On the write side, an image name is the rest of its line and the line is trimmed on read. Names that are empty, contain \r or \n, or end in a space or tab will come back different. WriteImagesText should throw TextFileError for such a name. It should do so before creating the file, so no partial images file is left. Leading spaces and inner double spaces survive trimming and must still be allowed.

The tests should pin down each rejection and its message text: out-of-range and marker ids in every position, oversized width and height, non-finite values in each kind of field, and a zero quaternion. They should also check that spaced-out lists read with the right track length and 2D point count. A 1e200 qvec should come back as identity. Every refused name should throw and leave no file, while "  two  spaces.jpg" survives a write and read.